The main window has a toolbar, panels and menu slots for soundcards, contests and help, but none of them work yet. The toolbar buttons do nothing, the soundcard and contest menus have no entries, and the waterfall and spectrum ignore clicks. I want the controls wired up the way a user expects. That means starting and stopping audio, sideband, AFC, automatic QSX, smart decoding, contest choice, clearing, help, saving and playing back recordings, choosing a device or channel, and picking a contest from a definitions file. Tests need to be able to point the contest definitions at their own file and avoid launching a desktop viewer.

The form today builds its toolbar and panels (BuildToolBar, BuildPanels) and holds three QMenu pointers: SoundcardsMenu, ContestsMenu and HelpMenu. Nothing fills those menus, and no handler sits behind the tool buttons. TMainFormOptions already carries the debug and expert switches, the external executable and an ALSA configuration, but it has no way to say where contest definitions come from. The menus and buttons are scaffolding with no behaviour behind them.

I'll add one public handler per control, named after the button it serves: ToolButton1Click to ToolButton8Click, ToolButton16Click and ToolButton17Click, SoundcardItemClick, ContestItemClick, QuickWaterFall1MouseDown and PaintBox1Click. Making them public lets tests drive each one directly without synthesising clicks. Each runs through the existing Guarded helper for its control, so a failure is reported instead of escaping the event loop. Handlers whose behaviour depends on held keys, playback and the spectrum click, take Qt::KeyboardModifiers as a parameter rather than reading global keyboard state. Ctrl on playback selects the last recording. The waterfall handler takes Y in the waterfall's own pixels, so the caller does the coordinate mapping.

The contest switch needs its own public entry point, SetContest. An empty name means DX. It loads the contest, rebuilds the message model, resets every receiver, and clears the three views, the callsign list and the external engine's text. The important edge case is a contest file that can't be used. There the call must raise and leave the current contest in force, so loading and validating come before any state is torn down. A new ContestFile option, held in FContestFile, lets tests supply their own definitions. When it is empty the default is GetContestsIniFileName() in the data folder. The contest menu and SetContest must read the same file, or the menu could offer names the loader rejects.

For the menus I'll keep QAction pointers for the fixed items: disable audio, left and right channel, no contest, help file, data folder and about. The device entries go in one QActionGroup and the contest entries in another, so each menu behaves as a single exclusive radio set. A small AddRadioMenuItem builds each item at the end of its menu. It shows the name unchanged and stores it as the item's data, so the click handler gets the real device or contest name back rather than display text that Qt may have altered with & mnemonics. It also takes a tag and a member-function pointer for the click. BuildMenus, BuildSoundcardMenu, BuildContestMenu and WireCommands split the construction so the soundcard and contest menus can probably be rebuilt on their own when devices or contest files change.

Help opens a file or folder. HelpFileName is static and gives the guide beside the program. Opening goes through a public std::function ShellOpener; when it is null, the desktop service is used. Tests set it to record the URL instead of launching a viewer. The header only needs forward declarations for QAction, QActionGroup, QMouseEvent and QUrl, plus the functional include. SaveMessagesAsHtml writes the main view's text as an HTML log, which the save-60-seconds button also uses for the log written beside the recording.

Tests should pin down several things. SetContest with a broken file raises and leaves the contest and views as they were, while a good name clears the views and callsigns. The contest menu lists exactly the contests in the supplied file, with the no-contest item and exclusive checking. Help calls ShellOpener with HelpFileName's URL. Playback with and without Ctrl picks different sources. An empty ContestFile falls back to the data folder's file.